When the last window closes, the application either does not quit because the desktop widget is counted as a visible window, or it asks the main window about quitting twice. Closing the last window should lead to one quit check and a clean exit.

BApplication connects QGuiApplication::lastWindowClosed to onQuitRequested. That handler walks allWidgets() and returns false as soon as it finds any visible widget; otherwise it goes on to the mainWindow. There are two problems. The desktop widget, whose windowType() is Qt::Desktop, stands for the screens and reports itself as visible. It can therefore make the check bail out even though no real window is open. Also, Qt's quitOnLastWindowClosed is still on, so Qt sends its own quit handling on top of our slot. The main window probably gets asked twice.

I skip widgets of type Qt::Desktop in the visibility loop rather than, say, checking only top-level windows. This keeps the existing loop and leaves out just the one known false positive. I call setQuitOnLastWindowClosed(false) in the constructor so that our slot is the single place where the last window closing is handled. A test should close the last window and check that the main window is consulted exactly once and that the desktop widget does not block the quit.